The benchmark that backs up a fake IMAP mailbox still reaches for process-wide singletons. It adds its account through the shared service table, and it stores the IMAP credential through the global keychain manager. It does this even though it already builds an engine context and registers classes on it. The other benchmarks have the same leftovers. They should all go through the engine context they create, so that each run works against one explicit engine and not against hidden globals. This keeps the benchmarks close to how the application is wired and makes it possible to drop the old singleton paths later.

Today `backUpOnce` builds an engine with its own class registrations and activity monitor. It then calls `setUpAccount`, which knows nothing of that engine. Inside, `setUpAccount` adds the account with `TDWAccount::addAccountWithUsername(TDWServiceTable::shared(), ...)` and stores the credential with `TDWKeychainMgr::keychainMgr()->setCredential(...)`. So the account setup and the credential both bypass the context the run just made. The rest of the backup then runs on that context. If the engine-owned service table or keychain differ from the globals, the account or token could end up somewhere the backup never looks.

My plan is to pass the engine into `setUpAccount` as a const reference, ahead of the existing parameters. I give the engine to `addAccountWithUsername`, which now accepts the engine context in the service table's place. I use `engine.keychain()` for the credential. Then I drop the `TDWServiceTable.h` include. I could reach the engine through some global accessor instead, but that only swaps one singleton for another. An explicit parameter keeps the dependency visible. The call site already holds the engine as a unique pointer, so it passes `*engine`.

The keyring backend setup stays as it is. `TDWKeyring::setBackend` with a file keyring under the data folder is still called before the credential is set, and the engine's keychain probably writes through that backend; I should confirm that. The fresh-folder check and the condition that only a fresh run adds the account are unchanged. A warm run still skips adding the account but sets the credential every time.

The same rewrite has to happen in the other benchmarks. Two `makeBackup` helpers gain an engine parameter, and one main passes `*engine` directly. The shared `Stack` needs to own an engine. That member must be declared first and initialised with `TDWMakeEngineContext()` in the initializer list, because the constructor body adds accounts through it. The fixture that sets a credential then goes through `stack.engine->keychain()`. A check should show that after `setUpAccount` the account exists under the user name and the credential is readable through the engine's keychain, and that a run with the "fresh" backup option still fails cleanly when the folder exists.